Pressing the Delete key in the points table removes the selected point rows without first asking what should happen to the lines and directions that depend on them. Only the explicit delete action asks. The key should bring up the same confirmation listing the affected items, so a keystroke cannot quietly destroy linked geometry.

Today the test `DeletingPointRowsAsksWhatGoesWithThem` reaches deletion only by calling `a->deleteSelectedRows()` directly. That path shows the confirmation ("Do you really want to delete: 1 point, 2 lines, 1 direction"). The grid's own Delete key probably goes through a separate row-removal path that skips this prompt. I want the key to route into the same confirming deletion, so both entry points share one question and one cleanup of dependent lines and directions. The grid-side wiring, probably a key or char handler on the grid, still needs a look.

The test should press the real key instead of calling the method. So I raise the dialog, focus the grid, select row 1, pump events, and send `WXK_DELETE` through the UI simulator. The prompt is asynchronous, so I wait until `answers.captions` reaches 2. After that, the row count drops to 2 and the model shrinks to 2 vertices. Focus is the fragile part: without `Raise` and `SetFocus` the keystroke could land elsewhere.